The HTTPS field that the request packet hands to the hook is filled from whatever "HTTPS" header the client sends. A plain-HTTP request that carries "HTTPS: on" reaches the application looking as if it came over TLS. A TLS request with no such header shows an empty value, and one that sends "HTTPS: off" shows "off". The field should describe the connection itself: "on" when the listener serves TLS and "off" when it does not, whatever the client's headers say.

Right now payload_fields lists "HTTPS" among the header names it passes to FirstValues and points it at f.https_header. So the packet carries the client's first HTTPS header value as received, or an empty string when there is none. The server never decides this value; the client does. Only the listener knows whether the connection is TLS, and THTTPServerArdo already tracks that in serves_tls_. So the fact has to travel with the request into WriteRequestPacket.

I'll add a bool secure parameter to WriteRequestPacket and payload_fields. I'll drop "HTTPS" from kNames and the matching slot from fields, keeping the static_assert on their sizes in step. Then I'll set https_header to "on" or "off" from the flag. The code suggests an easier route: keep reading the header and overwrite it only when TLS is on. I'm rejecting that, because a plain listener must report "off" even when the client claims otherwise, so the header should not be consulted at all. With this approach the value is never empty; it is always "on" or "off". The raw header lines still go to the hook through LinesLoan, and that is unchanged. Only the derived field stops reading the header.

DoCommandGet passes serves_tls_. The BridgePayloadTest calls gain an explicit false. The keep-alive test's bare echo body now ends with "https=off". A new bridge test should echo the field and toggle SetServesTLS. It should cover a plain listener with no header, with "HTTPS: on", and with mixed-case duplicates, all giving "off". It should also cover a TLS listener with no header and with "HTTPS: off", both giving "on".